When velmora-cli finishes a copy, nothing makes sure the output file and its folder are on disk before the output gets its final name. A power loss or crash just after a run can leave a named output that is empty or cut short. By default, each output and its folder should be flushed before the output is named. For cases where speed matters more, users want a `--no-sync` switch that leaves flushing to the system. The copy must be just as correct either way.

The CLI tests check what a run writes and reports, but nothing checks whether it waits for the disk. I am adding a sync option that reaches each job (the job setup copies `run.options.sync` into the job's `f.sync`). That needs a test proving the default really flushes and that `--no-sync` really does not. The only thing I can observe from outside is the system calls, so I plan to run the CLI under strace with `-f` (to follow threads), `-qq`, and `-e trace=fsync,fdatasync`, writing the trace to a file in the temp folder. Then I count the trace lines that contain "fsync(".

The test must not fail on machines where strace is missing or not allowed, as in some containers. My helper `FsyncsOf` therefore returns an empty optional unless the shell's own status is zero and the echoed exit code of the strace run starts with "0\n". The test skips when that happens on the first run. With the default, I expect at least two calls, one for the output and one for its folder. I use at least two rather than exactly two, because the engine may sync more than that. With `--no-sync` I expect exactly zero.

Each run writes into its own output folder, "one" and "two", so the second run never collides with the first. For the unsynced copy, I also check that its video hashes match the input's and that it has no audio packets, so skipping the flush does not change what is written. The helper goes in its own anonymous namespace and needs `<optional>`.